Offsetting some arc-line polylines, such as blob_10k offset by -2, puts small spurious loops at arc-line joints that have a concave kink of a few microradians. The round join should join those near-coincident ends directly, so the raw offset holds only true offset spans and no temporary arcs.

Today velRoundJoin::join returns early only for null spans, zero-length tangents, or ends A and B closer than velTol::span_fraction. Otherwise it builds a corner: aligned when D·S > 0 or |S| < velTol::corner_reversal, opposed otherwise. At these near-tangent kinks, the offsets of the arc and the line cross a few micrometres before their ends. They cross so nearly tangentially that the span intersection takes them as touching outside the line and finds no crossing. The join then sees an opposed corner and puts an arc round the back of it, which makes a loop the size of the offset out of nothing.

I don't want to tighten the intersection tolerance. Instead I'll add one guard: an opposed corner with |D| ≤ settings.tol gets no span, and the gap closing joins the ends. Aligned corners keep their current handling. The header comment on join needs this rule too. The regression test reads the two polylines from the data file. For each, it checks for zero temporary spans, four spans, and every span's distance range at 2 within 1e-6.